When the program dies from an uncaught error after its windows are open, the error box appears while an empty window stays on screen. To the user it looks like the program is still starting. The windows should close before the box that explains the failure appears.

Right now runProgram catches std::exception and everything else, then calls showFatalError with the error text while the native application is still alive. Any window that ApplicationMain::app opened stays up, blank, behind the message. The cause is ordering: nothing tears the application down before the box is shown. I'll add a small noexcept helper in an anonymous namespace and call it in both catch branches. It calls native::application_quit on app->handle_. It has to return early when app or its handle is null, because the failure may happen before the application exists.

The quit itself runs while the program is already failing. It could throw, and its error must not replace the one the user needs to read, so I swallow it. That also keeps the helper noexcept, so nothing can escape the catch handler. The exit status and the path to the box stay as they are.

I still need to check that application_quit is safe to call more than once, since teardown may run again later. I also need to check that the box still works after the display side is shut down. The comment in showBox says it works without SDL initialised, which is promising. A test should throw from inside the running app and check two things: the windows are gone when the box is asked for, and the nonzero exit status is unchanged. A second test should throw before app exists and check that nothing crashes.